IPv6 runs are slow in the hot paths. Computing a netmask, setting a child bit, and reading a single bit of a 128-bit address are all done with a 128-bit shift by a variable count. The compiler turns that into branches on the count. The sorts and the tree sweep do these operations millions of times, so IPv6 throughput suffers where IPv4 does not. I want these three operations on IPv6 addresses to run without that cost. Results must stay bit-for-bit the same for every prefix from 0 through 128, including 0, 64 and 128.

Today `ipv6::netmask` returns 0 for a prefix of 0 or less and otherwise `~addr(0) << (BITS - prefix)`. The generic `child_of` ORs in `addr(b) << (BITS - 1 - prefix)`, and `bit_at` shifts the address right by `BITS - 1 - i`. For IPv4 these are single-instruction shifts. On a 128-bit value, a shift whose count is only known at run time becomes a test on whether the count reaches 64, plus two half-shifts and a select. The sorts and the sweep call these in their inner loops, so that branching is paid on almost every step.

For the netmask, the count takes only 129 values, so I would rather not compute it at all. I'll build a constexpr table of the high and low 64-bit halves for every prefix from 0 to 128 and assemble the mask from two loads. The table is 129 × 2 words, which is small, and the constexpr loop is short enough for any compiler's limits. Prefix 0 gives both halves 0. Prefix 64 gives an all-ones high half and a zero low half. Prefix 128 gives both halves all ones. A negative prefix clamps to index 0, matching the old `prefix <= 0` case. The table is defined after `ipv6`, so `netmask` becomes a declaration in the struct, with an inline definition following the table.

For `child_of` and `bit_at`, a table would be overkill. Each touches one bit, and that bit lives in exactly one half. So I'll specialise both for `ipv6`: shift a 64-bit value by `63 - (i & 63)`, which never exceeds 63, and choose the half with one comparison against 64. That is a select, not a variable 128-bit shift. The generic templates stay as they are for IPv4.

Other variable shifts in the hot path, such as the last address of a run, probably deserve the same treatment, and the IPv6 sort is worth revisiting in the same spirit. A test should compare the new `netmask`, `child_of` and `bit_at` against the plain shift formulas for every prefix from 0 through 128 and both bit values. It should include addresses with bits set in both halves, so that a wrong half choice around index 63/64 shows up.